The SFTP connection still reports its failures in libcurl's terms and names host-key types by libcurl's numbers, though it talks to the server directly. It should stand on the tool's own failure words. It also needs to behave better in four ways. A login that no file needs any more should stop where it waits instead of running on until its timeout. A server that answers in an SFTP version other than 3 should be refused plainly. A failed key exchange should be told apart from a silent server. A failed connection should close at once, so a replacement never means one more connection open at the same time.

Today the channel carries libcurl through everything. `Refusal::code` and `Reply::lost` are `CURLcode`s, `_ended` starts at `CURLE_OK`, and `curlKeyType` turns libssh2's key types into `CURLKHTYPE_*` so that `HostKeyCheck::check` can take them, and its answer is compared against `CURLKHMATCH_OK`. The upload session's `sessionAlive` switches on the same codes. None of this uses libcurl itself, except `curl_easy_strerror` for the host-key refusal's words. So I give the channel a small enum of its own for why a reply went missing: none, the connection, or time. Refusals take the tool's `lq::ftptool::Failure` values, and key types become `HostKeyCheck::KeyType`. The known-hosts entry still writes the type as an integer, so `HostKeyCheck` has to cast it. Probably the enum's values have to keep the numbers the file already holds, and that needs a look.

Packet framing is done by hand twice. `startSubsystem` gathers the VERSION packet with its own length check against `LongestPacket`, and `readIn` slices `_incoming` by offsets, rejecting lengths under 9. `Reply::status()` reads only the code and never checks that the body is a well-formed status. I move all of this onto the shared frame reader and the read helpers (`readVersion`, `readReplyId`, `readStatus`), which probably live in the SFTP replies code. The channel then keeps a frame buffer instead of a raw string, and `readIn` returns false once the frames have failed. `status()` gives -1 for a status body it cannot read. The old code parsed the version number and then ignored it. Every request here is built for version 3, so any other version now gets a `WrongVersion` refusal that names the version the server gave.

Dropping logins needs the channel to wake on something besides its socket. The channel can't be cancelled from outside once libssh2 holds the socket. So `open` takes a `mayDrop` flag, and both the connect poll and `waitSocket` also poll the drop wake descriptor. When `mayDrop` is off I pass -1, which poll ignores. In the connect poll, a wake that comes only from that descriptor leaves the socket without POLLOUT, POLLERR or POLLHUP, and I treat it as a timeout. `waitSocket` returns false once the logins are dropped, and every EAGAIN loop in the handshake, login and subsystem start already stops on that.

The handshake needs one more step. I wait for the server to speak before `libssh2_session_init_ex`, so a drop during a silent greeting leaves no half-made session behind, and that case is reported as timed out. A real handshake error sets `keyExchangeFailed`. An EAGAIN that ran out of time does not, so callers can tell a broken exchange from a silent server.

In `end`, I call `shutdown` on the socket under the lock, so the server sees the close right away, even before the destructor runs. The driver's own failures go through `end` with the connection or time loss, and `wait` returns the time loss when its own deadline passes.

A test should check the following. A status body cut short yields -1. A VERSION of 4 is refused as the wrong version. Replies split across reads, or several arriving in one read, reach their waiters. A frame too short to hold an id ends the connection. A login with `mayDrop` against a server that never greets returns promptly once logins are dropped, while one without the flag waits out its deadline. The host-key check still matches entries already in the known-hosts file.